The operator's controls in the main window each carry their own copy of the show logic. The function keys, the language switch, the full-screen and loop boxes, and the double-click on the video each change local state and send the matching Sync command by hand. As a result, the same operation behaves a little differently depending on whether it comes from a key, a button or a received command, and the checks on the lock and the role are not applied the same way everywhere. I want every control to run the one shared operation, so that a key, a click and a named operation all do the same thing and the controls always show what the show is actually doing.

Right now the controls file in TfFrameLock does the show's work inline. F1–F3 call bPlayClick, bStopClick and bRewindClick. F4 with no modifier and no mouse button flips player_->SetFullScreen and then sends SyncCommand::fullScreen. F5–F8 call StepFrames with -25, 25, -1 and 1. sbUSAClick calls SetLanguage and sends SyncCommand::language only when that succeeds. cbRepeatClick calls HintNextSegment before sending loop. FormDblClick stops and leaves full screen by hand. FullScreenOnPlay is a callback the player calls. The header is already losing StepFrames, HintNextSegment and related functions, because the show state is moving into a ShowController that the window owns as show_ and creates in createShow().

The cause is duplication. Every handler repeats the pairing of "change locally, then tell the Slaves", and nothing guarantees that a received command, a key and a click go through the same checks. The new test asks that named operations be refused wherever the lock or the role disables the matching control. Direct calls like StepFrames skip that check completely.

For the keys I route through operators_.run with the operation names the table already registers: "start", "stop", "rewind", "step" with its count, and "fullscreen" with 1 or 0. I use the operator table here and not direct controller calls because the table is where the lock and role refusal lives, and a key should be refused exactly as the matching button is. F4 passes the opposite of player_->FullScreenActive(). Alt+F4 keeps its own branch, because that is a window close and not a show operation. For the checkbox and radio handlers I call the controller directly: show_->setLanguage, setFullScreenWanted, setLoop, and leaveFullScreen for the double-click. These fire only when the control is enabled, so they are already gated. The controller then owns the hint to the player, the sending, and the check for whether the player is in full screen. FullScreenOnPlay goes away because the player no longer calls it back; the controller decides that on play.

There are edge cases to watch. A language change that fails must still send nothing. The controller's setLanguage has to preserve the old "send only on success" rule, and that still needs a check. Leaving full screen while already windowed must stay a no-op. Since a control's state now comes from the model, setting the model must not loop back through the click handler and send the command twice. Separately, the destructor disconnects the controls, because they die after the window's own parts and what they say then is for nobody. The dispatch path also moves out of SyncCommandTarget, so the rejected_commands include goes.

The test should pin down several things. The table lists its thirteen names. "addSyncPoint" and "cue" update lbCut and send "DoNC0". "loop" 0 unticks cbRepeat and sends "Rep0" once. A received "Rep1" ticks the box and reaches the Slaves once. The existing F4 and double-click test must keep passing unchanged.